Today any code can reach into the event store and change a held alarm in place, bypassing the store. Observers then miss the change, and list rows can be left stale. The store should hand out events that cannot be written to, so that every change to a held event goes through the store itself.

In this file AddEvent looks up an event by the server's record number through Alarms.OfRecordNumber and passes it to Update. UpdateEvent does the same lookup. Update only reads the held alarm: it copies it into a local cAlarm, parses the payload onto that copy, and presumably hands the result to the store. So nothing here needs write access to the held object.

Once the store's container hands out shared pointers to const cAlarm, the lookups here no longer compile against std::shared_ptr<cAlarm>. I should switch the local variables and Update's parameter to std::shared_ptr<const cAlarm> and not cast the const away. A const_cast would bring back the unchecked in-place writes that this work is meant to stop. Copying a const alarm into a mutable cAlarm is still fine. Elsewhere, callers that used Change with a lambda get named store operations instead. The list view stops writing m_ListItem. Tests that poked at EventStore().Alarms now keep their own mutable handles. A test should pin down that an update to a held record, and a second copy of one, still reach observers through the store.